The main window lets me open a photo and pick a wallpaper style, but there is no way to choose between the light and the dark appearance. All state also lives inside the window. I want to switch which appearance I'm editing, pick its style, and see that look's preview. Errors and command-line opening should behave as before.

Today MainWindow owns everything. It holds a single Look and the rendered QImage. openFile decodes the picture, extracts the palette and renders the preview itself, and the style combo writes straight into m_look on currentIndexChanged. That leaves no room for separate light and dark looks, and the logic can't be reused or tested without the widget. I'm moving the state into an AppModel that main.cpp creates and passes to the window. The window becomes a view: it forwards user edits to the model and listens to previewChanged, errorMessageChanged, editingChanged and the light/dark look signals. This replaces the idea of growing the window with a second Look.

Two things need care. The combos must react to activated rather than currentIndexChanged, otherwise syncControls setting the index would feed a change back into the model. Both combos also need updating when the editing appearance flips. Command-line opening now goes through model.openLocalImage, and the error dialog moves to showError. Tests should check that switching appearance shows that look's style in the combo, and that a bad file surfaces an error.